tarvo-cli gives only one global help page, and options that take a value cannot be written as "--name=value". Scripts and users want "tarvo-cli COMMAND --help" (or "help COMMAND") to explain that command's options, what it writes and its exit codes. They also want the usual "--name=value" form to work for every option that takes a value, with "--output" as the long form of "-o".

Today a CliCommand carries only Name, Usage, Summary, Run and NeedsWidgets. PrintHelp can list one line per command, and nothing can print per-command detail. I am adding a Help text field to the struct with an empty default, so commands that don't fill it in still compile. The per-command page then prints Usage, Summary and Help. The header comment on CliFileArgs also has to name "--output" next to "-o".

For "--name=value" I don't want every command's parser to learn both forms. Instead, one pre-pass, SplitCliOptionValues, rewrites the arguments before parsing, backed by a single list in CliOptionTakesValue. It splits on the first '=' only for known value options, so an unknown "--x=y" is left alone. The value after "--name", "-o" or "-p" is copied through unchanged even if it contains '=' or starts with dashes, so "-o -" still means standard output. Tests should cover "--output=file", "--logfile=2", a value holding '=', and "-o -".